The main window keeps the state of each of its two video windows in several parallel arrays: whether it plays, whether it records, its player handle, whether it shows "no signal", and any connect job in progress. Every caller has to index each array separately and keep them in step, and it is easy to clear one field while forgetting another when a window disconnects or a replay ends. The state of each window should be held together as one unit, so it is read and reset consistently. The replay and record station tests must follow the new way of reading it.

Today Vistrel carries m_videoPlaying[2], m_videoRecording[2], m_livePlayer[], m_noSignal[] and m_connectJob[] side by side. StartReplay clears m_videoPlaying[0] and m_videoRecording[0] and stores the handle in m_livePlayer[0]. OnReplayEnded stops the player, zeroes m_livePlayer[0] and sets m_noSignal[0] by hand, and VideoConnecting looks at m_connectJob[window - 1]. Each teardown path repeats its own selection of fields, which is the kind of scatter that lets them drift apart.

I am grouping them into one per-window object, m_video[2], declared in a new header that vistrel.h includes. It has playing, recording, player and noSignal members, a Connecting() query that replaces the raw job check, and a MarkDisconnected() helper. I considered keeping the arrays and adding a reset function, but a struct makes "this window's state" one thing, so a helper can reset it in one place. In OnReplayEnded, MarkDisconnected() has to replace the zeroing of the player and the setting of noSignal. Window 1 is not live there, so only the replay's player and signal should change. I still need to check what else MarkDisconnected resets and make sure it does not disturb anything the replay path relies on. The guard !playing && player != 0 stays as it is.

Every reader of the old arrays has to move over. That covers the replay code (OnOpenAviFile, OnStartReplay's pause and recovery calls, OnStopReplay), the live-connect and recording code in other source files, and both test suites. In this replay test file the work is mechanical: m_videoPlaying[i] becomes m_video[i].playing and m_videoRecording[i] becomes m_video[i].recording, in initTestCase, replayFromTheAction and refusedWhileWindow1PlaysLive. TstRecordStation's connectBoth and its recording and split tests change the same way. Nothing about the behaviour should change.

The tests should go on pinning down the same things as before. Window 2 keeps playing while window 1 replays. OnOpenVideo1 is refused during a replay: window 1 does not start playing or connecting, and the "请先停止录像重放！" notice appears. F9 records neither window during a replay. A replay is refused while window 1 plays live, and the live player handle stays unchanged. If these pass with the new fields, the refactor keeps the old behaviour. The end-of-replay reset through MarkDisconnected is the one place where the meaning could shift, so idle() after a replay ends deserves attention.